The arrow and gauge widgets used throughout the panel UI (TUpDown, and TGauge) expose capitalised methods such as ClickUp, ClickDown, Position, Progress and MaxValue. Everything around them, from Qt's own widgets to the project's classes, uses lowerCamelCase. Test code therefore mixes two naming styles, which makes it harder to read and easier to get wrong. These members should be renamed to the project's usual style without any change in behaviour, and every caller, including the display tests, should be moved over. The existing assertions should still pass as they are.

Right now the display tests drive number fields through `arrows()->ClickUp()` and `ClickDown()`, loop `ClickUp()` over the Ukrainian letter arrows, and read the display test gauge with `MaxValue()` and `Progress()`. Those are the only places where this file touches the widget API being renamed. Everything else here is already in lowerCamelCase: `control<T>()`, `click()`, `setText()`, `panel()`, `reportsOf()`. So these capitalised calls are the odd ones out, and it is unclear why the widgets got those names.

The underlying need is consistency. TUpDown and TGauge are the project's own widgets, so they should follow its naming convention. Once the members are renamed, every caller has to move in the same step or the build breaks. That takes in this file along with the selector, port, comprehensive and scope tests, which use the same calls, and it includes `Position()`, which the scope helpers read. In those other tests the page accessors like `dacPage()` and `adcPage()` are also giving way to a templated `page<T>()`. That isn't relevant to the display tests, so nothing here changes for it.

I'm naming the arrow actions `stepUp` and `stepDown` rather than `clickUp` and `clickDown`. The call does not simulate a mouse click. It moves the control one step, which is what every test relies on, and the new name says that. For the read-outs I just lowercase them: `position()`, `progress()`, `maxValue()`. That matches Qt getters such as QProgressBar's. I considered keeping the old names as deprecated forwarders. I decided against it because the test suites are the main callers, and two names for the same action would keep the mixed style alive indefinitely.

The edge cases are behavioural, and the tests already cover them, so this is a pure rename. In `backlightAndCursor` a `stepDown()` on the cursor row field must stay held at 0, so that after setting column 19 the stored cursor is (0, 19). The four steps on `ukrainianLetterArrows` must still move the shown letter from "Є" to "ї". The pattern slot field must advance one slot per step; the second store is expected to land in `patterns[2]`. Elsewhere, the scope range tests depend on clamping and on "pushes the last channel along". The address selector test counts one `addressChanged` emission per step. So `stepUp` and `stepDown` have to keep exactly the signal emission and bounds checking that the old click methods had. I need to confirm that in the widget itself rather than assume it.

For the gauge, `displayTestDrawsBarsAlongEveryLine` expects both `maxValue()` and `progress()` to be 78 after a full run. `missingPanel` expects `progress()` to reach 78 even when the panel does not answer, with 380 no-reply reports from the line writes alone. Those numbers stay exactly as they are. Only the accessor names change, so any difference in the results would point to a real regression in the rename.

As for testing, no new assertions are needed. The point is that the existing tests, with unchanged expectations, compile against the new names and pass. That pins down that stepping, clamping, signal counts and gauge values behave as before. A grep for any leftover `ClickUp`, `ClickDown`, `Progress(`, `MaxValue(` or `Position(` across the sources and tests is a useful final check that no caller was missed.